Today the display model holds every log as a UTF-16 string, even when the file is plain Latin-1 or ASCII. That doubles the memory of most logs, and large ones are common. The aim is to keep a Latin-1 text as one byte per character all the way into the display model. Line-end normalisation, line indexing, line lookup and per-line text must give exactly the same results as they do for UTF-16 today. Line counts, longest line, marks and the visible text must be identical for a text whichever way it is held.

The display model now takes ownership of `pass.text` as a QString. `normaliseLineEnds` first runs a block-wise, vectorisable scan, `holdsOtherLineEnds`, for CR, U+2029, U+FDD0 and U+FDD1. If it finds any, it rewrites the text in place so every line end becomes a single LF, folds CR LF into one character, then truncates and squeezes. After that, `indexLines`, `lineStart` and `lineOf` all walk the text with `QStringView::indexOf(u'\n')`, and `lineText` returns a view into the string. All of this assumes `char16_t` storage, so a Latin-1 log is widened before it ever gets here.

The pass result and the line filter now carry a `LogText`, which holds either bytes or UTF-16. So the model has to work on either without widening. The set of characters that end a line already lives with `DisplayLines`, which the filter instantiates per character type as `BasicDisplayLines<Char>`. Rather than keep a second copy of that set and of the block scan here, I call `lineEnds::holdsOthersThanLf` from `DisplayLines.h` through `text_.visit`, and `lineEnds::endsLine` from the templated rewrite. Then the two places cannot drift apart.

For the rewrite I make the existing loop a template over `Char` and return the new size. The caller picks `latin1Data()` or `wideData()` and truncates to that size. The comparisons against `'\r'` and `'\n'` work for both widths. `endsLine` on a byte probably only ever matches CR, since the other separators are above 0xFF, but that is for the shared helper to decide. I drop `squeeze()`: whether `LogText::truncate` releases memory still needs a look. The LF search goes into one helper, `nextLineFeed`. On bytes it uses `memchr` and returns -1 when nothing is found, matching `indexOf`. On UTF-16 it wraps the view in `QStringView` so it keeps Qt's fast search. `indexLines`, `lineStart` and `lineOf` call it in place of `indexOf`. The final longest-line check reads `size()` rather than the view's size.

`lineText` can no longer hand back a `QStringView`, because a byte text has no UTF-16 view. It returns a `QString` from `text_.mid`, which costs a copy per line. Every caller that kept the view or relied on its type needs checking, and so does the header declaration. `fromPass` resets `pass.text` to an empty `LogText`.

For edge cases, `memchr` with a start equal to the size gets a length of zero and returns null. That probably matters when the text ends in LF and `lineStart` searches past it. A CR at the very end has no following character to merge with. A Latin-1 text can still hold CR. The 0x80 byte and the é characters in the tests check that high Latin-1 bytes are never taken for line ends and that the block scan treats them right.

The tests should build every Latin-1-representable input both ways, as wide and as bytes, with NUL-containing texts excluded. The byte model must report `isLatin1`, and text, marks, line count and longest line must all match the wide model. A long text with a single separator placed inside the first block must give two lines for CR, U+2029, U+FDD0 and U+FDD1. It must give one line for U+2028 and U+FDD2, in both the model and `DisplayLines::count`. A case with a high byte at a block boundary checks that a Latin-1 text stays held as bytes.